Opening the MIME settings dialog is slow when the registry holds a long list of extension-to-MIME mappings. Reading, sorting and listing the mappings should take time roughly in proportion to their number, so that large maps still open promptly.

In CRegManager::EnumRegValues, each enumerated registry value becomes a local MimeEntry holding two CStrings: the extension from the name buffer and the MIME type from TextOf over the data. That local is then handed to entries.Add, which copies it into the array. For each value we build two strings and then copy both into a second object. When the enumeration is otherwise cheap, that copy costs about as much as the read itself.

I plan to grow the array by one with SetSize(at + 1), taking the index from GetSize first, and then assign both fields straight into entries[at]. That skips the temporary and its copy. The loop's exit on a non-success lResult and the dwIndex increment stay as they are. Whether SetSize grows the array geometrically or reallocates every time still needs a look, because per-entry reallocation would cost more than the copy I am saving. The rest of the pipeline (the sort, the case comparison and the list refill) is handled elsewhere. A test should check that the entries keep registry order and content.